When a first-start test fails because the installation folder after a refused upgrade does not match the earlier one, the failure message prints the raw bytes of every installed program. Nobody can read that. The message should name the entries and their sizes so a mismatch can be diagnosed.

Right now ExpectTakenBack compares the snapshot taken before the upgrade with Installed(installation.Folder()) using EXPECT_EQ. On a mismatch, gtest prints both snapshots in full. Each entry pairs a name with the file's contents, so the output is a wall of program bytes that hides which file is missing, extra or changed. This matters now because I am changing how set-aside entries from nested paths are named: they go into the folder itself under their leaf name. That change could make these snapshots differ in ways I need to see clearly. The file also needs the namespace it opens closed at the end.

I'll keep the comparison as a plain equality check but switch to EXPECT_TRUE with a streamed message. I won't write a PrintTo overload, which would change printing for every Snapshot. A small helper will list each entry's name, converted with ToUtf8, followed by its size. That is enough to spot an extra or missing file or a changed length. Contents that differ at the same size still fail the check but show no detail in the message. The check of kestrel.refused stays as it is.